The sources don't follow one consistent layout. Some lines run well past a readable width, and out-of-class function bodies are crammed onto one line while others are not. Access specifiers sit flush with the class keyword. This file's state-dump writers have some of the worst overlong stream chains. I want the whole tree brought to one layout: a narrower line width, one-line bodies only for short functions defined inside a class, and access specifiers indented. Nothing should change behaviour, and the dump text must stay byte-for-byte the same. Consistent layout keeps reviews about logic, not whitespace.

This file writes a textual dump of game state. `WriteObject` prints each object's name, type, state, geometry, visibility, on-flag, animation, frames, sound, playing flag and extras, then recurses into children with two more spaces of indent per level. `WriteLogic` prints the logic layer's screens, cursors, tools, flags, music and frame counter, then the help flags and the context settings. `WriteWindows` prints the main window and each form with visible and enabled flags. The helpers `OrDash`, `Name` and `Flag` are one-line free functions.

The problem is purely layout. Several `operator<<` chains overflow the width the rest of the code keeps to, and the break points inside them are arbitrary. In `WriteLogic`, for instance, a lone `'\n'` is left dangling on its own line twice. The same pattern appears across the project. One-line out-of-class definitions like `ScreenKeeper::GetScreen`, `ReleaseGraphics` and `GenericGameObject::CurrentState` sit next to multi-line ones. Classes such as `GenericGameObject`, `ForwardingObject` and the test helpers put `public:` and `private:` at column zero.

I could hand-wrap only the worst offenders, but that drifts again with the next edit. The codebase already suggests the target style. Short accessors inside class bodies, like `Context()` and the forwarding overrides in `ForwardingObject`, read well on one line. Free and out-of-class definitions read better expanded. So I'll apply one rule mechanically everywhere. Functions defined in a class body may stay on one line. Other definitions get a proper body. Access specifiers get a half indent. Long argument lists and stream chains wrap at the column limit, with continuation arguments aligned under the opening parenthesis, as in the `HandleMessage` and `MakeObject` signatures. Where a line only just overflows, the whole right-hand side moves to the next line, as with the `m_TimerID` assignment in `StartAnimationTimer`.

The edge case I care about is the stream chains. Rewrapping them must not reorder, drop or merge any literal. Every field label keeps its leading space, and every `'\n'` stays where it terminates a record line. Only the whitespace between `<<` operands may change. Trailing comments that were aligned, like the one after `EXPECT_TRUE(isValid)` in the object-core test, will realign to their new column. That is cosmetic too. `SetUpGraphics` gets its `if` body moved to its own line without braces. The condition and the chosen back-end names must stay identical.

Beyond this file, the same reflow touches the screen keeper, the graphics setup, `GenericGameObject` (header and source), `ForwardingObject` and the object-core tests. Probably other files need it as well, so I'll run the formatter over the whole tree rather than pick files. It's worth a look that nothing is excluded by accident.

For testing, no new behaviour needs pinning. What matters is that the dump output is unchanged. The existing tests that compare dump text should pass untouched. If a golden-output test for the full object, logic and windows sections doesn't exist yet, adding one before reformatting would catch a mangled literal. The object-core tests for notifications and global objects should also still pass, which confirms the reflowed signatures and lambdas compile to the same thing.